When a document is configured with a password or permissions, the finished PDF is still written without any encryption dictionary or file identifier in its trailer. The security settings are accepted but never reach the output, so the file opens unprotected. Closing a document that has security configured should produce a properly encrypted PDF. Documents without security should come out exactly as they do today.

FinishFile resets the page state, fills a pdf::CloseHooks with only the output path, calls pdf::FinishNewFile on the writer and document data, and flushes. Nothing in that path looks at doc.security, so a security object set up on the document never reaches the trailer. CloseHooks probably already has slots for an encryption dictionary and a file identifier, and those slots are simply never filled here. When doc.security is set, I'll set hooks.encryptionDictionary to a lambda that calls doc.security->WriteDictionary(*doc.writer). A lambda defers the work, so the dictionary object is written at the point FinishNewFile wants it, which matters for object numbering and offsets. Writing it up front would put it at the wrong point in the stream. I'll also point hooks.securityFileId at doc.security->params().fileId.data(), so the trailer /ID matches the identifier the key derivation used.

The lambda captures doc by reference and runs inside FinishNewFile, before FinishFile returns, so that capture is fine. The fileId pointer must stay valid until the write ends, and since it is owned by the security object it does. Documents with no security leave both hooks empty and should come out unchanged. A test should close an encrypted document and check that the trailer has both /Encrypt and an /ID equal to the configured fileId. A second test should confirm that an unsecured document has neither. While I'm in this file I'll also normalize the namespace-closing comments and rewrap the EngineSetInfo signature, which are formatting only.